The shared-key thread test's opening comment gives too thin a reason for the test. It says only that threads must see a key's cipher objects whole. The real point is that the library's objects keep scratch space even in operations that change nothing, so each thread needs complete objects of its own. A few lines in this test, and in the server's argument parsing, also run past the line length the project keeps.

The opening comment says each key builds its cipher objects on first use and every thread must see them whole and get right results. That reads as if seeing one fully built object were enough. It is not. The library's objects use internal scratch space even for encrypting, verifying and other calls that look read-only, so one built object shared across threads can still give wrong results. What the test guards is that every thread gets whole objects of its own. I am rewording the comment to say that, so nobody later "simplifies" the key back to one shared object on the grounds that nothing changes it. The test body stays the same in meaning: each round starts with a key whose cipher objects are not built yet, releases all threads at its first use, and checks each result with a separately built key. That is still what pins the behaviour down.

While here I wrap the lines that are probably over the project's length limit: the `opens` lambda and the long `return` in the derived-key case. The break falls before `derived->Verify` so the chain of `&&` conditions stays readable. The same kind of overlong line in the server's `main` option parsing, for `--max-failed-logins-per-account-from-source`, gets wrapped too. That branch keeps a single statement, so the `else if` chain still binds the same way without braces. None of this changes behaviour. I am keeping it to these lines rather than reformatting whole files.